The right-click menu does not say which function-key toggles are on. After F2 turns on the panel of light calls, the entry "Light calls (F2)" looks exactly as it did before, so the menu cannot be used to check what is on. The entries for keys that switch something on and off should show their state, and switching one should change only that entry's text. This needs a test that checks the menu as it is actually drawn on the screen, because a check that only chooses an entry and reads the output would not catch a label that is wrong.

The menu tests in this file drive the program's freeglut menu the way a user would. They open it with a right click, pick an entry with `choose_from_menu`, and read what the program prints, or check whether "freeglut menu" is still mapped. None of them looks at what the menu shows. That is the gap here: F2's entry is supposed to read on after F2, and the only place that fact exists is in the menu window's pixels. freeglut draws the labels itself, and no other client can ask for them as text. So the test has to read the screen.

I'll write a small helper that opens its own connection to the test server and uses `XGetImage` on the root window over the menu's area. It turns each pixel into three bytes using the image's masks, with shifts of 16 and 8, and returns the result in the existing `image` type, rows from the top. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and `<cstdint>` for the byte casts. The shifts assume an 8-bit-per-channel TrueColor visual. That probably holds for the test server, but it is an assumption worth keeping in mind.

Comparing two pictures of the menu only works if both show it in the same place and fully drawn. I'll move the window to 0,0 and open the menu at window coordinates 250,20, near the top, so it fits below the pointer and never gets pushed elsewhere. After `wait_for_mapped` reports it, I'll wait 300 ms, because the entries are drawn a moment after mapping. Then I'll close it with Escape and poll, up to 100 times at 20 ms, until it is unmapped, so the next opening starts clean.

There is one quirk. The first time, GLUT draws the menu window before it has its size, so the entries sit a few rows up. I'll open the menu once and throw that picture away, then take the before picture, press F2, and take the after picture. Both must have the same, non-zero size.

The test splits the menu into `MENU_ENTRIES` rows of equal height inside a 2-pixel border and counts differing pixels in each row. The entry for F2 must differ in more than 10 pixels, and every other entry in none. That pins down both halves of the requirement: the label changes, and nothing else moves. To name F2's row I'll add a `menu_entry` constant at index 17 of 27 next to the existing `MENU_KEYS_PANEL`. It belongs in the shared header with the other entries. I'll also shorten the file's opening comment, since it now covers more than the menu opened mid-screen. The test ends with one more Escape, after the menu is already closed, to quit the program, and checks for a zero exit, like its neighbours.

The program itself also has to change so that the label reflects the toggle state. Probably that means relabelling menu entries when a function key flips something. It may also apply to the other toggles, which this test does not cover. That code still needs a look.